The native hash constants are still spelled in SCREAMING_CAPS, for example NATIVE_PLAYER_CHARACTER and NATIVE_MAKE_TEXT_LABEL. The rest of the code uses lower snake case. Tests, the benchmark's fake host and the binding checks all reference these constants, so the mismatch shows up everywhere a native is named.

The hash constants should follow the same lower snake case naming as other identifiers, and every caller should keep compiling and behaving exactly as before. Where a bare magic number stands in for a named mode, the name should be used instead. The codebase should read consistently.

Today the test code in this file calls begin_native_call with constants like NATIVE_PLAYER_CHARACTER, NATIVE_SET_TEXT_COLOUR, NATIVE_DISABLE_ALL_CONTROLS, NATIVE_MAKE_TEXT_LABEL, NATIVE_KEYBOARD_CLOSE, NATIVE_SCREEN_EFFECT_SET_PARAMS, NATIVE_HASH_OF_NAME and NATIVE_ENTITY_POSITION. The names around them are already lower snake case: push_native_arg_i32, finish_native_call_none, host_api. The constants stick out as the only all-caps names in those lines.

The fix is a mechanical rename to a native_ prefix in lower case, such as native_player_character and native_make_text_label. The renamed constants have to keep working as case labels in the benchmark's switch over call_hash. So whatever form they take after the rename, they must stay compile-time constants. I could keep the old macro-style names as aliases, but that would leave two spellings alive. A clean rename at every use is simpler, and the compiler will find any use I miss.

The values themselves do not change. That matters for the strict-host expectations, which check exact message text. "while native 0x58A39BE597CE99CD was still open" embeds the keyboard-close hash. "player_character (PLAYER::PLAYER_PED_ID) takes 0 arguments, got 1" comes from the native table's display names, not from the C++ identifier. Both should keep passing untouched, so I leave every expected string as it is. The unknown-hash case uses a literal 0x1234567812345678ULL and needs no change.

Other users must move in step. The binding tests compare recorder.hash against native_draw_sprite and native_make_text_label. The benchmark's bench_call switch lists several natives: texture dictionary loaded, blip exists, pad uses mouse, create blip at coords, prompt begin, make text label, zone display name and keyboard status. In the same spirit, the benchmark's plugin_state.sort_mode = 1 should become sort_mode_proximity, on the assumption that this name exists or is introduced with value 1. Any remaining all-caps references elsewhere in the project still need a look; a full build will show them.

No new behaviour needs testing. The existing tests are the check: the strict-host refusal cases, the JSON trace test and the binding-order test must all still pass with identical messages and hashes after the rename. The benchmark should still compile and build the same full menu sorted by proximity.